Each tick, the step code treats altitude two ways: on the ground it snaps straight to the target height, and in the air it moves toward the target by the climb step. The planning side is meant to decide ground height. The ground special case should go, so altitude follows one rule, with no change to how aircraft are shown.

At present `lf_step` checks `s.onGround` and, if it is set, sets `s.altitude` to `s.targetAltitude` directly. Otherwise it moves altitude by `s.climbStep` toward the target, clamped so it never overshoots in either direction. The vertical rate is then taken from the change against `before`. The ground branch duplicates a decision the plan should already make. I want one stepping rule and a short comment saying that on the ground the plan puts the aircraft at its height.

The risk is a ground case where the plan leaves `climbStep` too small, or zero, while altitude differs from the target. Today that would snap; afterwards it would creep, or not move at all. I still need to confirm the plan's ground settings make the clamped step land on the target. A test should pin three things: on the ground, altitude equals the target after one step; `verticalRate` matches that change; airborne climbs and descents stop exactly at the target without overshooting, as before.